Several source files, this test fixture among them, no longer match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Bring the files into line with the formatter so it reports nothing. This keeps formatting checks clean and keeps real changes easy to spot in later reviews.

Two things in this test file break the formatter's rules. First, the include of support/readonly.h sits after the textio headers when it should come alphabetically before them. Second, in FilesTest::SetUp the assignment to dir_ builds the temp directory path from fs::temp_directory_path(), a prefix, ::getpid(), and the current test name from ::testing::UnitTest. That expression is wrapped so its continuation is aligned deep under the opening parenthesis, which makes the lines too long. I'm only moving the include and rewrapping the expression: the `/` stays at the end of the first line and the string concatenation is indented beneath it. The path itself stays the same, as do the remove_all/create_directories/current_path sequence and the test behaviour.

The same style is being applied in the other files at the same time. That covers splitting one-line if/else branches, putting each case's return on its own line, laying out the words table one entry per row and the cases table two entries per row, and rewrapping long calls. Because these edits are purely mechanical, nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.